Today, when a pack's snd/<name>.wav exists but cannot be opened, the clip it was meant to replace is emptied first. This happens with a dangling link, a folder or a device in that place, and the sound goes silent. The log then gives only a generic "cannot open the file". A sound that is there but unusable should keep the clip it had, and the log should say what is wrong with the file. This would match how pictures and text files are now handled.

Right now load_clip returns early only when the path does not fit or plat_file_exists says the file is absent. Otherwise it frees clip->data and resets the clip to an empty SoundClip before SDL_IOFromFile is tried. So a failed open leaves an empty clip instead of the default sound, and the log line always reads "cannot open the file". There is also the matter of what plat_file_exists does with a link to nothing. If it treats that as absent, the pack's entry is passed over in silence, while pack_holds and the image loop now use plat_file_present so that anything standing there counts. I switch to plat_file_present and open through plat_io_open_regular, which reports why it refused. The reset of the clip moves to after a successful open, and the line goes through plat_log_cannot_load, as gfx_load_bmp now does.

Whether plat_io_open_regular avoids blocking on a pipe is probably its own concern; I still need to check that. Tests should pin four things. A missing wav leaves the clip untouched and logs nothing. A dangling link, a folder or a device keeps the old clip and logs one line with the reason. A readable wav replaces the clip. What a bad wav that opens fine does is still up to snd_load_wav_io.